Unpacking an archive resolves each member's folders by full path, one name at a time, every time. A link or file that appears on the way can slip in between the check and the write. Extraction should work through folders it already holds open below the destination. It should also reuse the folders of the previous member instead of looking them up again.

Today the Extraction struct keeps only `root`, the destination path with a trailing "/". MakeMemberFolders builds each folder path by string. It calls QueryEntryKind on that path and refuses the member when a file or link is found. The member is then created by path, so the check and the write are separate lookups. The other callers (the uninstall log, the Start Menu host, the tests) are moving to a held-folder API, with HoldParentOf, Replace, CreateNew and OpenSubfolder. Extraction should follow them.

I'm adding a held `destination` and two parallel vectors to Extraction. `folderNames` records the folder names of the last member and `folders` holds each of those folders. Members usually arrive grouped by folder, so the next member can keep the shared prefix and only open the rest. I resize both vectors to the matching prefix before descending. `folders[i]` is the folder at depth i+1, and depth 0 is the destination. The vectors must stay in step, so a failure part-way needs a look to make sure nothing stale is kept. The `folder` path string is still built for the FolderPathLimit check and for recording. Tests should pin down three things. A link or file in place of a folder still refuses the member. Sibling members reuse the held folders. A member in a shallower or different folder drops the deeper entries that no longer match.